The handshake's exception reader and the server Exception packet reader each walk an exception chain on their own. They carry separate depth limits and could drift apart in how levels are rendered or how deep nesting fails. The handshake path should share one chain reader with the packet path. It should keep its strict string decoding and produce the same text as today.

Today read_exception_chain loops over levels. Each level gives an i32 code, then name, message and stack trace through read_string, then a nested byte. Each level is rendered as "name (code N): message" and the levels are joined with " | nested: ". The loop stops when the nested byte is 0, and once the level count reaches kMaxExceptionDepth while nesting continues, it fails with "exception nesting too deep". The packet reader in the other module does the same walk with its own decoding. I am folding both into read_exception_chain_levels, which takes a strict flag. Strict mode reads every string, the stack trace included, with read_string, so the handshake keeps its current behaviour. The handshake keeps only the text, so I move chain.text out and the function's signature stays the same.

kMaxExceptionDepth goes away in favour of kMaxExceptionLevels, which is also 1000. The wording of the too-deep message probably changes slightly, and any test matching it needs a look. Tests should pin down four things: a single level, a multi-level join with the " | nested: " separator, exactly 1000 levels succeeding while 1001 fail, and a truncated read propagating its error.